When two workstations edit the same part at once, the later save silently overwrites the earlier one. Saving a part should be refused when someone else changed it after it was loaded, and the user should be told, so that no edit is lost unnoticed.

Today InventoryItem holds only the part's fields, and update() rewrites the row for itemNo. It can report NotFound or Duplicate, but it has no way to know whether the row still matches what the window showed, so the last writer wins. The same gap exists for customers, employees and helpdesk calls. I handle all of them alike with a RowSnapshot, taken when the record is loaded and checked by verify() inside the write transaction. On a server, verify() adds FOR UPDATE so the rows stay locked until commit. I prefer this to adding a version column because it needs no schema change.

In this header, InventoryItem gets a loaded snapshot, and the update() comment gains the Changed outcome from the new Status kind. A snapshot that was never taken verifies as ok, so adding a part is unaffected. The load implementation still has to take the snapshot, update has to verify it first, and the window has to keep it in m_loaded. A test should cover three cases: an update after another write comes back Changed, a deleted part comes back NotFound, and an unchanged part saves.